Key-exchange lines are pushed into the outbound queue when they first become due, and they wait behind the pacing. When a server holds us back, they pile up there. A line for a nick is checked once more at its turn, but only against a yes/no callback, so stale decisions still sit in the queue and take space. The key agreement should decide what to send only when the queue actually has room. Then a nick that left or got the key elsewhere gets nothing, and nothing accumulates while sending is throttled. Typed lines must still go first, and background lines such as names requests last.

Today the queue has three priority deques: User, Exchange and Background. Each entry carries its text and an optional nick. At a line's turn, run() takes the first line by priority and copies the still_wanted_ callback. It drops the lock and asks whether a line with a nick is still wanted. The line is written only if so, and only then is a token spent. So exchange lines are fixed in text and order at push time, and a rate-limiting server lets them stack up. The re-check only filters; it cannot reorder by urgency or collapse several pending lines into one.

I want the queue to pull exchange lines instead of being pushed them. It gets a source function that returns the next line to send now, or nothing. The queue calls it only when a token is available and no typed line waits. The key agreement then chooses the most urgent line at that moment, and lines it has given up on never appear. This replaces the Exchange priority and the per-line nick together with the StillWanted hook. push takes just a priority and the text, and the enum shrinks to User and Background. I considered keeping the filter and only adding urgency sorting. But that still stores stale lines and bounds nothing, and Exchange lines are not capped the way Background ones are at kMaxBackground.

The mechanics need care. The source takes its own lock, so take() must call it with the queue's lock released. It copies source_ under the lock, unlocks, calls it, and relocks. A source_ready_ flag keeps the worker from spinning on a source that has nothing. It is set by set_source and by a new source_ready() notifier, and cleared before asking. It is set again after a line comes back, since there may be more. idle() counts the queue as idle only when the flag is clear and every deque is empty. If the source returns nothing, take() falls through to a background line. If neither has anything, take() returns nothing and run() loops without spending a token. A written line always costs one token now, because every drop happens inside the source.

Elsewhere, the exchange hooks must register the source and call source_ready() whenever membership changes or a message could create something to send. Callers that passed a nick or used Exchange need updating; that still needs a look across the project. The header comment about ordering and the per-nick recheck should describe the new pull model.

The test should push one background line to use up the single token. It then sets a source holding three lines plus one it drops before its turn, pushes a background line and two typed ones, and expects the order: typed, typed, the three source lines in order, then background. After that it adds a line to the source and calls source_ready(), which should get that line written. This proves the flag wakes an idle worker.